Two test files each define their own helper that holds another connection's exclusive write lock on an SQLite file. The copies have drifted: one checks whether the open and the "begin exclusive" succeed, the other ignores failures. Both suites should use one shared lock helper that behaves the same everywhere, and the test files should stop including sqlite3 directly.

Right now the DbHealth outage tests define a local SqliteLock that calls sqlite3_open and then "begin exclusive". It only EXPECTs the exec result, and on destruction it always rolls back, even when nothing was locked. The DbFault tests carry a second copy that records whether the lock took, skips the rollback when it did not, and offers Active(). Keeping two versions means a fix lands in one and not the other. I'll move the careful version into the mmstest support library. There I declare it in the shared header, using only a forward declaration of struct sqlite3 so that every test that includes the header does not pull in sqlite3.h, and I define it in the support source, which now includes sqlite3.h.

I'm also deleting copying. The class owns a raw connection, and a copy would close that connection twice. Both Break() and the DbFault Outage lambda then build mmstest::SqliteLock, and neither test file needs sqlite3.h any more. One edge case: the DbHealth copy no longer fails the test when the lock can't be taken. Callers that care can check Active(). The existing DbHealth and DbFault outage tests stay the check that the lock still makes the database unavailable.